Sound output only exists when an audio device is found at startup, so without one the program is silent for the whole session even if a sound server appears later. Sounds should go to the desktop's sound server, never block waiting for it, and recover once it returns.

Today openSoundOutput gives back nothing when there is no audio device, so the one voice is never created. The evenWithoutDevice flag exists only so a test can open it anyway, and then QSoundEffect reports playing for ever. Because of that, isPlaying cannot tell when a sound has finished, and a missing device at startup means silence until restart. I want a single output that talks to the desktop's sound server and never waits on it. With no server, or after it goes away, a sound still "plays" silently for its length, and the next play looks for the server again. That drops the flag and gives isPlaying one exact meaning: started, and not stopped, cut by another sound or played to its end.

To feed the samples myself I probably need to know where they start in the file. So readWavInfo should also record dataOffset, past any chunks it skips, including odd-sized ones padded to even. The test should pin that down: 56 with a LIST chunk in front, 44 for a plain file. The voice test should show that a second sound cuts the first, that stop ends it, and that a short sound stops counting as playing once its length has passed. It should also show that a broken file never counts as playing.